Several source files in the sys layer carry their own private copy of the same whitespace-trimming helper. The same holds for other small utilities such as PATH lookup, executable-path lookup and base64 decoding. The copies drift apart in small ways and make fixes easy to miss. This file, which parses os-release and processor information, should use the shared trimming behaviour instead of keeping a local duplicate.

Right now this file defines an anonymous-namespace trim that strips spaces, tabs, carriage returns and newlines from both ends. It returns an empty string when nothing else remains. readOsRelease uses it on each line before skipping blanks and comments, and processorBrand uses it on the key and the value around the colon. The networking code has a near-identical trim, differing only in variable names and in returning {} instead of std::string(). That duplication is exactly the problem.

I'm moving these call sites to a shared trimWhitespace declared in sys/Text.h and deleting the local copy. The networking file gets the same treatment, so both follow one definition. I want the shared function to keep the same character set, " \t\r\n", so os-release parsing and cpuinfo key matching behave as before. That matters for keys like "model name", where a tab often comes before the colon. A test on the shared helper should cover an all-whitespace input giving an empty string, mixed tabs and CR/LF at both ends, and interior whitespace staying untouched.